The tools' writers can be pointed at files the running tool has itself loaded: the engine's registry, the program, a shared library, a format module or a plug-in. Any path reaching one of them has to work, whether a symbolic link, "..", a descriptor, a bind mount or a direct name. Writing over such a file corrupts the installation, and over a mapped module it crashes the tool. Such writes must be refused before any work, with exit 2 and a message naming what the file is. Separately, a reader that goes away or a file-size limit currently ends a tool by signal. Both must instead be ordinary write failures, exit 1, naming "Broken pipe" or "File too large", with the earlier file kept and no scratch left in TMPDIR.

The writers test covers names that reach open descriptors and closed standard streams, each class of fault run over one table of every writer, plus the footage copy's multi-frame output. Nothing yet checks a file the tool has loaded, a pipe whose reader is gone, or RLIMIT_FSIZE. The write path is to gain a last guard in Prepare against loaded files, and an ignore of SIGPIPE and SIGXFSZ at start-up. This file has to pin both behaviours down for every writer.

For loaded files I cannot aim the tools at the build's own program folder: a fault would overwrite the build. So I need a copy of the program folder. I use hard links through cp -al, falling back to a plain cp -a where links cannot be made. Replacing a name in the copy then never touches the build's file. Format modules are different. A descriptor opened read-write on a module writes in place, so the formats folder is always copied for real. Command gains a programDir parameter, defaulting to kProgramDir, so a tool can be started from the copy. The tool's name is then shell-quoted with the folder rather than going through Bin. I also set ZEV_FORMATS_DIR to the copy's formats, though the tools should load the folder's modules regardless.

The target table per writer covers several routes. The registry is reached through a symlink, through sub/../registry, through /dev/fd/7 opened with 7<>, and through a bind mount when mount succeeds; the mount is detached afterwards. The program itself is a target, and so is libzev.so through a symlink. For the tools that load formats (footage_copy, vqrender, texture_host), Targa.tfm is reached via ".." and via a read-write descriptor. For the engine starters (vqrender, texture_host), the flip.tfx plug-in and libfrescor.so are targets. The plug-in matters because the engine unloads it after registering it, yet it still counts as loaded. Numbered writers are skipped, since a numbered name can never be one of these files. A settling run first lets the engine write its registry, so the refused runs can leave it untouched. Each refusal must exit 2 and print "cannot write <name>: it is <what>… , which <tool> has loaded". The line's end must match the expected path ending, and the target's bytes must be unchanged. The output folder must be unchanged, TMPDIR empty, and no ".<tool>-" private folder left in any relevant folder.

For the signal cases RunIn is not enough. I need a RunChild that forks and resets signal dispositions. It sets SIGXFSZ back to default explicitly, because the test runner may have ignored it and we must prove the tool itself ignores it. It can apply setrlimit on RLIMIT_FSIZE, and it can give the child a stdout pipe whose read end is closed before the fork, so every write fails. Standard error comes back through a pipe, the read loop retries on EINTR, and death by signal maps to 128 plus the signal number. A clean exit 1 therefore can't be confused with an abnormal end.

Three tests then follow. The first is a gone reader for every writer, with "Broken pipe", exit 1, text-only stderr and empty folders. The second is a large 2000x2000 texture_host map piped to head -c 100. Its exit status comes through a file, and TMPDIR must hold no leftover whole file. The third sets a file-size limit at half the unlimited output size, measured in a fresh run that also settles the registry. It requires exit 1, "File too large" on w.first, and that kEarlier survives as the only entry.

Edge cases: bind mounts need privilege, so that target is optional. cp -al can fail across filesystems, which is why the fallback exists. The file header comment should list these new fault classes.